The system-call abstraction can size a file with ftruncate, but it has no way to preallocate or manipulate file space. Code behind this interface therefore cannot reserve disk space up front. Callers need fallocate exposed through the same interface as the other file operations, so it can be used and substituted in tests like them.

The interface already declares pure virtual wrappers for pwrite, fsync, ftruncate, fstat and the rest. The SystemCallKind enum groups those calls into categories, with truncate covering ftruncate. I am adding fallocate(int fd, int mode, off_t offset, off_t length) as another pure virtual, matching the native signature. Rather than inventing a new category, I am filing it under truncate, because it also changes a file's allocated extent. That keeps any code that switches over SystemCallKind unchanged. Its comment should then list fallocate next to ftruncate.

Because the method is pure virtual, every implementation has to change. The real-system one simply forwards to ::fallocate. Any mock or fault-injecting implementation in the project probably needs an override too, and it should classify the call as truncate. A test should check that fallocate with mode 0 grows the file's reported size, and that an injected truncate-kind failure also makes fallocate fail.